A text area's copy and paste do not keep the text exactly. A paste can bring in rich formatting from web pages or word processors, and a copy does not reliably give back every character, including no-break spaces and line breaks. Copying a text area's contents and pasting them back should reproduce the text exactly, character for character, as plain text.

Today TextArea relies on QTextEdit's default mime handling. A paste or drop can bring HTML formats into the document, so pasted text stops matching the area's single typeface, size and colour. A copy probably carries the document's paragraph separators rather than real line breaks. The area already has written(), which turns separators into its own line break. I'll split out a static overload that takes the line break as an argument, so a copy can always write a line feed, whatever break the area uses. For input, I'll accept any data that has text or HTML. Text is taken whole. HTML on its own is converted to raw text, with the object replacement characters for its pictures dropped. Either way the result goes through the base insert as plain text, so it is treated as typed text.

The test extends the typing case. It selects all of text that holds the area's break and no-break spaces, copies with Ctrl+C, moves to the end, pastes with Ctrl+V, and expects the text to be doubled exactly. The file's header comment should also say that copied and pasted text keeps every character.